Training a classifier from Python on a full dataset costs more than it needs to. Every sample is trained on, yet the path still builds an explicit list of all sample indices, presorts every gene, and copies the matrix into a training subset. It does this even when the rule is fixed and no selection runs. Training on all of the data should skip that overhead and still produce exactly the classifier the presorted path gives: the same genes, split values, training tuples and scores.

Today the only way to train an EpClassifier is the constructor that takes a matrix, a SortedGenes, labels and a list of training samples. It builds the training subset with trainingData and runs runStartUp with PresortedGenes. The Python binding always uses it. It builds an iota of every sample and a SortedGenes of the whole matrix, and it calls selectClassifier even when fixedRule is set. For a classifier trained on everything, that presort and the copy into a subset are wasted. I want a second constructor that takes an ExpressionData by value and hands it straight to runStartUp, so runStartUp sorts the genes itself. The binding can then move its freshly built matrix in.

To keep the two constructors from drifting, I'll move the settings into a small classifierSettings helper, which caps topGeneCount at the gene count and sets poolBase to 0. I'll also move the member filling into a private takeStartUp that reads topGeneCount back from startUp.settings. That means takeStartUp must use rule_ rather than a parameter. In the binding, selection and its SortedGenes happen only when no rule is fixed; otherwise the choice is candidates.reference, which probably already carries the settings' rule and topGeneCount and still needs a look.

The risk is that runStartUp's own sort and the presorted one disagree on ties, and ties are exactly where the distinct-values and every-position cut sets differ. The test should floor a random matrix into coarse values so genes have ties. Then, for both CutCandidates and every ScoringRule, it should check that genes, splitValues and trainingTuples match, and that each sample's scores and predicted label are equal.